The AVX2 per-sample paths of the filter cascade (the single-cascade step and the paired two-cascade step) compute every multiply and add as separate rounded operations. That makes each section-to-section link a multiply, then an add, then the guard, so the serial chain is longer than it needs to be on processors that can do the multiply and add as one fused step. The AVX2 paths should become faster through that shorter dependency chain. Results may differ from the SSE2/scalar ones by a rounding, but every AVX2 path, per-sample or batched, must produce the same values.

Today the Kernel's AVX2 section builds the shares of four sections at once in wide(). It computes b1·n1 + b2·x2 and subtracts a1·y1 and a2·y2, each product rounded before the add. The per-sample step then runs the four sections in series through the same section() the SSE2 code uses. stepPairWide pushes two non-saturating cascades through sectionPair, one in each half of an __m128d. The comment above the struct promises that every lane matches the scalar formulas operation for operation. The latency that matters is the chain from y0 to y3: each link is a multiply by b0, an add of the share, and the guard.

Fusing b0·in + share into one fmadd cuts that link to one fused step plus the guard. That is the point of the change. The shares are not on the critical path, but I fuse them too, as fmadd then two fnmadd, so the AVX2 arithmetic is fused everywhere and the whole path has one rounding model. I keep the b2·x2 product as a plain multiply and fuse b1·n1 into it. In the saturating branch the divisor |y + bias|·inv + 1 also becomes a fused step. For the scalar lanes I write a small fused() wrapper over std::fma. With the function compiled for "avx2,fma" that should become a single vfmadd, but I still need to check the codegen. I add sectionWide and sectionPairWide and leave section and sectionPair untouched, so the SSE2 kernels keep their exact, unfused arithmetic.

The target attribute has to change from "avx2" to "avx2,fma" on every function in the inlined call chain: wide, moveOnWide, stepWide, stepAnyWide, stepPairWide and the new helpers. If I miss one, always_inline fails with a target mismatch or the intrinsics are rejected. The dispatch that picks these kernels probably checks only cpuHasAvx2. I need to confirm that an FMA check exists too, or add one. AVX2 without FMA is rare, but executing a vfmadd there would fault.

The less obvious consequence is consistency. The Wavefront's sweepWide/section4 computes the same cascades four at a time and is meant to give the same values as the per-sample AVX2 kernels. It has to fuse in exactly the same places: the b1 fmadd over a b2 product, fnmadd of a1 then a2, fmadd of b0, and the fused saturation divisor. Otherwise switching between a block run and per-sample stepping would drift. I could instead have left the Wavefront unfused and accepted a mismatch, but the AVX2 paths should agree with one another bit for bit. The wide_rays helpers and the ray batch, which also fuse under the same "avx2,fma" target, follow the same rule for their own formulas.

Edge cases: fused rounding can change whether a value lands in the denormal range. The guard still runs after each fused step, so subnormals are flushed the same way. With saturation off, sectionWide skips the fused divisor entirely, as before. NaN and inf propagate through fma the same as through mul+add.

For tests, I would pin down that the AVX2 per-sample step, the paired step and the Wavefront sweep give bit-identical outputs on the same input, with saturation both on and off. AVX2 output should stay within a few ulps of the SSE2 and scalar results, no longer exact equality. Any existing test asserting bit equality between SSE2 and AVX2 paths needs loosening, and it should skip on machines without FMA.